The installer's skin images only look right at 100 % display scaling and in normal colour themes. On a high-DPI monitor the bitmaps are drawn at their base size or stretched blurry, even though a skin can supply larger versions of an image. With a Windows high-contrast theme on, the images keep the skin's own colours and clash with the theme. Both kinds of user need the images drawn for their display: sharp at the current DPI, and in the theme's colours. Windows hold pointers to these images, so a change of DPI or theme must redraw them where they are.

Today the resources class keeps a map of skin images by ID, each holding only the file name from the skin table and a lazily created CSkinImage. Package images sit in a vector of pairs of relative path and image. GetImage decodes from the payload or from the program's graphic folder and returns the object as it is. Nothing here knows the display DPI or whether a high-contrast theme is active. The drawing helpers therefore treat the colour plane's pixel size as the layout size, so any larger bitmap would just grow the layout.

I want the image objects themselves to carry the scaling and theming, and the resources class to drive that. Each image gets a record of its larger versions: the sizes the skin names for it (read alongside the skin table with ReadSkinSizes), the packed folder, a fallback file folder, and a flag saying whether they have been read. Package images get the same record, so the pair becomes a small struct. SetDisplayDpi stores the DPI and walks everything already loaded. ScaleForDisplay adds the larger versions the first time the DPI is above 96, preferring the payload and otherwise the file folder, and then calls SetDpi. Reading lazily means a 100 % display reads exactly what it read before and holds no extra bitmaps. I considered swapping in new image objects on a change, but windows keep raw pointers. Redrawing in place keeps those pointers valid, and the high-contrast path has the same constraint. SetHighContrast returns true when something changed and reloads loaded images through ReloadImage. ApplyHighContrast then recolours them with the theme colours kept in m_themeColours.

Edge cases: a DPI of zero or less, or the same DPI again, should do nothing. An image whose larger files are missing should still get SetDpi and fall back to what it has. The read flag must be set before reading, so a failed read is not retried on every DPI change. Package images are scaled but not given high-contrast treatment here, because ApplyHighContrast is keyed by table ID. Whether that is enough for package images still needs a look.

Other code has to follow. The app sets high contrast before LoadSkin, from a HighContrastTheme query, and logs it. The skin drawing helpers must work in unit sizes: UnitSize for layout, with source rectangles mapped to face pixels by ratio in StretchPart. They also need ImageScale and FollowScale so the window layer can push its DPI in. CopyOfBitmap stays pixel for pixel. FollowScale, in the skin drawing helpers, is the only caller of SetDisplayDpi; nothing here queries the system.

Tests should pin down that turning high contrast on returns true and that GetImage afterwards returns the very same pointer. The pixels should change away from the skin colour, here red at (1,1), and mask state should follow the theme. For DPI, I'd check that a loaded image keeps its unit size at 96 while its face gains pixels at a higher DPI when a larger version exists, and that LargerImages reports the table's sizes.